The SeenBatches header pulls nlohmann/json into every file that includes it, and its encode/decode API is tied to nlohmann types. The CloudKit change-token code should serialize through the project's own Foundation JSON support instead, keeping the same on-disk shape.

Right now SeenBatches exposes encoded(), which returns an nlohmann::ordered_json, and a static decode that takes one. That forces the header to include nlohmann/json.hpp, so every consumer of the header inherits that dependency. ChangeTokenPayload builds its JSON by embedding seen.encoded() in an object. It is moving to a streaming writer, and it reads input through a parsed document view. So SeenBatches should stop returning a value and instead write into a Foundation::JSONStreamWriter passed by the caller. It should decode from a Foundation::JSONView. I can forward-declare both classes in the header and drop the nlohmann include, because they only appear by reference.

Encoding has to keep the shape the same: "devices" is an object mapping each device to [first, last] pairs, and "others" is an array of strings. That way tokens that are already stored still decode. Decoding must stay just as strict. Missing keys, wrong types, pairs that do not have exactly two integer elements, ranges out of order or adjacent, and last below first all return nothing. Integers that do not fit in int64 are also rejected. RecordCoding and the property-list code are going through the same migration. A round-trip test should pin the exact output and check that each malformed case is rejected.